The consistency-check command still leans on the reports layer to turn message codes into text and to print occurrences. Each printer reads the database and the message catalogue on its own. The other commands now get their occurrences and catalogue from the validation and common layers. This command should do the same and give the same output, so the CLI no longer depends on report helpers.

Right now, when ConfereEstabelecimentosAVerificar fails, Executa builds the error text with relatorio::TextoMensagem over relatorio::CatalogoDaConexao. After the check, it calls EscreveOcorrenciasJson(c, r, out) or ImprimeOcorrencias(c, out). Both of those take the connection and probably load the catalogue and the occurrences inside. The sibling CLI files are dropping reports/rp_comum.h and now hand ImprimeOcorrencias a list from LeOcorrencias plus a catalogue. This file has to match those new signatures, or it will stop compiling once the ocorrencias printer changes.

I'll use Catalogo::LeConexao(c).texto(...) for the error message. Both output paths will receive the catalogue explicitly, and the text path will also receive the occurrence list. I could load the catalogue once and reuse it, but each branch only needs it a single time, so calling LeConexao inline keeps the code simple. The loads in the output paths stay inside ComErroComando so that database errors still come out as ErroComando. The message "As declarações selecionadas não apresentaram erros ou avisos." is still printed only when r == 0. A test should show that the JSON and text outputs are unchanged, and that a failed establishment check still produces the same translated message.